Several CLI test files each keep their own near-identical helper that runs the kelmor CLI in-process with a fake environment and captures the exit status, stdout and stderr. Tests should share one common harness, so that the fixed admin environment and the capture logic live in one place and cannot drift apart.

This fixture defines its own TRun struct (status, out, err) and a Run method. Run builds two ostringstreams, hard-codes KELMOR_USER=admin, KELMOR_PASSWORD=pw and LC_ALL=C in a map, and passes RunCli a lambda that looks names up in that map, returning nullptr when a name is missing. The command-line test file has a RunTool doing the same thing with a caller-supplied environment. The duplication is the problem. Any change to how the CLI is invoked or captured has to be made twice.

My plan is a shared header, clirun.h, holding clitest::TCliRun, clitest::RunCliWith(arguments, environment) and clitest::AdminEnvironment(). I keep the fixture's Run and the other file's RunTool as thin wrappers and alias TRun, so existing call sites and their .status, .out and .err accesses keep compiling. Arguments now pass by const reference. AdminEnvironment must return exactly the three variables used today, or tests that rely on the admin login or the C locale will change behaviour. The lookup must still return nullptr for unknown names. RunCliWith probably keeps the environment alive for the whole RunCli call, because the lookup hands out c_str pointers into the map. The existing tests passing unchanged is the main check.